In report expressions, a condition like IIF(t."F_flag" = 1, '进货', '退货') gives the wrong branch when the flag column is stored as a yes/no (boolean) value. Such a column should compare as 1 or 0 so these conditions work however the flag is stored.

Right now `compare` takes the numeric path only when both sides pass `ReportValues::isNumber`. A boolean field value fails that check, so `flag = 1` falls through to a later branch. The date branch needs dates on both sides, so the bool probably ends up in some string or other fallback comparison where true never equals 1. The fix is to treat `QMetaType::Bool` as numeric in that first test. I also switch the conversion to `ReportValues::toNumber` instead of `toDouble`, so one helper converts both kinds of operand. I still need to check that `toNumber` maps true and false to 1 and 0.

I keep the widening local to `compare` rather than changing `isNumber` itself. That function is probably used in other places, such as formatting or arithmetic, where a bool should not suddenly count as a number. With this change a bool compared with a bool also takes the numeric path, which gives the same answer for equality. A test should pin down that a true flag compared with 1 picks the first branch, '进货'.